The test suite has no check of what happens when several runs of the converter touch the same files at the same time. Some runs replace one shared output with /O while others read that same file as their input. Today nothing shows whether a reader can see a half-written file, whether two writers can leave a blend of their outputs, or whether every run ends cleanly. We want a test that starts many such runs together over several rounds. It should require that each run either succeeds or reports the other run's lock, and that every file anyone sees is one complete version.

The test helpers can only start a program and wait for it in one step. run_program forks, points stdin at a pipe or /dev/null, sends stdout and stderr to fixed files under the scratch folder, then blocks in waitpid. That works for single runs, but it cannot put eight children in flight at once. Every run would also write to the same "stdout" and "stderr" files. So before writing the test I need starting and waiting as separate steps.

I'll split run_program into start_program and wait_program. start_program takes an input fd that the caller keeps ownership of, plus the out and err paths. wait_program returns the exit status, or -1 if the child did not exit normally. run_program then uses both. When there is no input it opens /dev/null itself with O_CLOEXEC and sets fds[1] to -1, so it only closes the write end if there is one. I could write a second fork loop just in the test instead. That would copy the SIGPIPE and redirect handling, so factoring it out is cleaner.

In the test, each of four writers gets its own source: one letter repeated 3000×(k+1) times, then a byte 0xE9, which converts to "&#233;". Each version of shared.htm therefore has a different length and content. A torn read or an interleaved write can't match any whole version. The list of valid versions also includes the starting "initial" content, because a reader may get in before any writer. Four readers convert shared.htm into copyN.htm with /O. Every child shares one /dev/null fd for stdin, and each gets its own outN and errN under root_. Windows gets far fewer rounds, probably because runs there go through a launcher and are much slower.

For each run, stderr must be empty. If stdout matches the success text (replaced(1) for writers, replaced(0) for readers), the exit status must match expected_status of that result. For a reader, the copy it produced must be one whole version. Otherwise stdout must be the lock failure, ERROR_CREATE_OUTPUT for writers or ERROR_OPEN_INPUT for readers, and the status must be 255. After each round shared.htm itself must equal one version. The test does not require any particular interleaving, only that each outcome is one of these two.

Edge cases: a reader that copies while a writer holds the file must fail, not copy a partial file. Since readers use /O too, each round overwrites their copies, so a stale copy can't hide a bug. I'll need <algorithm> for std::find. One thing still needs a look: whether fork-related names like pid_t and the open flags are already available in this test file through its includes or the helper header.